The notification-area icon is built in the generic window code from the program's PNG/ICO asset at 16 or 32 pixels. On Windows the tray icon should instead be the program's own icon resource, loaded at the size the system shows there. The platform should own the choice of image, so the app layer only supplies the tip.

Today Window::setTrayIcon cuts the tip to kTipBytes. It then tries chooseIconImage on the ProgramIcon asset, first at width 16 and then at 32, and passes the image bytes and size to the peer. So the app layer decides which picture the tray shows, and the Win32 peer rebuilds an HICON from those bytes. The Win32 peer also keeps a copy of them in trayImage_. The peer should own that decision. On Windows the icon belongs in the module's icon resource, loaded at SM_CXSMICON by SM_CYSMICON so the system resamples it once. The peer interface therefore shrinks to setTrayIcon(tip). Window then just clips the tip and forwards it, and the assets.h and icon.h includes can go.

Other places have to follow. The Win32 peer asks gdi for the program icon at that size and no longer stores trayImage_. Gdi::programIcon loads the resource too. The headless peer picks the 16-pixel asset itself, so it still reports a size and fails on a broken asset. The tests should pin down two things. When the icon resource is present, the call succeeds and a second call replaces the first icon. When the module carries no icon, the call returns false and the old icon is gone.